The command-line "check" command has to keep working now that the check cycle does its mail work through the shared mail sessions and hands results back asynchronously. Today it still hooks the POP connection's error callback directly and answers web mail counts synchronously. It should still count web accounts with each account's own user name and password, and still print every POP error line to stderr.

Right now the CLI host overrides WebMailCount, which takes a mutable account and returns the count directly, or -1 when no WebMail is attached. RunCheck also sets session.POP().OnError to forward into cycle.POPError and then print the status text. Now the cycle is built on MailSessions rather than a bare TOrnPOP, and the host interface counts web mail through a const account and a completion callback. So the old override no longer matches. Routing errors through the POP object's OnError also probably bypasses or duplicates the cycle's own error handling. The cleaner path is the cycle's hook that fires after it has shown a POP error. RunCheck then only prints state.Line.StatusText, and the error handling itself stays inside the cycle.

For web mail, I keep a pointer to the session's POP object next to the WebMail one. Before downloading, I copy the account's user_name and password into UserId and UserPasswd, because the page download probably reads credentials from there, and the cycle may no longer fill them for the host. With no WebMail attached, the callback gets -1 at once. Calling done synchronously should be acceptable. The GUI window and the web test host need the same adaptation. A test should pin down that a web account is counted with its own credentials, and that each failed POP account prints exactly one status line.